When reading or writing hex bytes in an image fails, the byte-access functions return a list of failure records: a step code and an offset. That is not something a person can read. Every caller has to turn it into words, and the operating system's reason, such as a missing file or a folder given instead of a file, is lost. I want these functions to give back one plain sentence for the first problem: what went wrong, at which offset, and why. The sentence should be empty when all went well. The roster loader and saver can then show it to users as it is.

Today ReadHEX and WriteHEX take an optional ByteIoReport. It collects failures, each tagged with a ByteIoStep (Open, Read, Convert) and an offset, and report.ok() says whether the list stayed empty. The tests for this file check those fields directly, for example a Convert failure at 0x21 for the pair "ZZ", or one Read failure at 0x200 when reading three bytes from 0x1FF. That structure holds the step and the offset. It does not hold the reason the operating system gave. The code that has to tell a person what happened probably rebuilds sentences from step codes on its own, and it can never say "No such file or directory" or "Is a directory".

I will change the out-parameter to a std::string that holds one message for the first problem, and keep it optional as before. I considered keeping ByteIoReport and giving it a text field or a formatting helper. But the roster load and save results that use these functions now carry a status plus message, advice and details strings. A second, structured channel would only be flattened again at the edge. One sentence also keeps the reporting short: once something has failed, later gaps in the same call add nothing a user can act on. So the non-hex test now writes "11ZZ33g044". It expects only the "ZZ" pair to be reported, while both bad pairs are still skipped and written as zero, and 0x44 still lands at 0x24.

The wording needs care because tests will pin it. A file that cannot be opened gives a message starting with "the file cannot be opened" and followed by the system's reason. A read past the end gives exactly "reading at offset 0x200 failed: the position lies past the end of the file". A negative start says the position is "before the start of the file". The top offset 0x7FFFFFFF says it "is the largest there is". A folder gives the system's "Is a directory". A bad pair reads "\"ZZ\" at offset 0x21 is not a hexadecimal byte". Offsets are upper-case hex with a 0x prefix, to match the offsets the roster messages already print.

A string passed in by a caller may hold text from an earlier call. The functions therefore have to clear it at the start, not only append to it. Two tests cover this: a successful read and a successful write each start with "left over from before" and must end with an empty string. The write test on a missing file reuses the same string for a second call with empty data. That call must create nothing and leave the error empty, so an empty write must not even try to open the file. A read of a missing file with length 0 still reports the open failure, as before.

Returned values and the way start advances stay as they are. A read from a missing file still returns zeros, and a read past the end still repeats the last byte. A write never creates or extends a file, and it still consumes data and advances start. Only the reporting changes. I also need to check every caller of ReadHEX and WriteHEX, most likely the roster loader and saver, so they pass a string and put the text into their results instead of reading ByteIoReport.

In the tests I will use gmock matchers: HasSubstr and StartsWith where the operating system supplies the words, IsEmpty for success, and exact equality where the text is entirely ours. That pins our wording without tying the tests to one platform's error strings.